The record prefetcher reads each planned record with a separate pread on its worker thread. An export issues one small read per record in sort order, so large exports spend a great deal of time on system calls. Where the kernel allows it, the reads should go to the kernel in batches so that a single call covers many records. Where that is not available, such as on old kernels or under seccomp filters, it should quietly fall back to per-record reads. Both ways must deliver exactly the same bytes, including when a file is shorter than the plan expects or is truncated while the plan is running.

At the moment `Produce` handles one request per turn of its loop. Under the mutex it waits until the ring has room, then swaps the old buffer of slot `next % kSlots` out so it can be reused. It then releases the lock, calls `ReadAt` on the stream for the file, and takes the lock again to store the bytes. It marks the slot complete when the byte count equals the request's length, and sets `produced_ = next + 1`. The result is one pread plus two lock round trips per record. The wake-up batching around the ring already keeps notifications rare, so the syscall per record is now the main remaining cost.

My plan is to cut the plan into batches of `kBatch` requests. Within a batch I take a contiguous run of slots, from `next` up to `min(requests_.size(), consumed_ + kSlots, next + kBatch)`, and swap all their old buffers out under one lock. I read the whole batch outside the lock, then swap the buffers back, set the completion flags and publish `produced_ = end` under a second lock. The cap at `consumed_ + kSlots` keeps the producer from writing into slots the consumer has not yet freed, which is the same invariant as the current wait condition, now applied across a range. I will put the reading itself in a small local class that owns an io_uring ring when liburing is compiled in and `AllowIoUring` is set. I try `SINGLE_ISSUER | DEFER_TASKRUN` first, since only this thread submits and reaps. If setup fails I retry with no flags, and if that fails too I mark the ring unusable.

An obvious alternative is preadv or a readahead hint. That does not fit, because the offsets are scattered across two or more files, and io_uring is the natural way to batch independent positional reads. I will still keep the pread path as the fallback for every request that io_uring does not finish. Any read that returns short, fails, or is never submitted is simply left pending and then retried with `ReadAt`. This means a file that shrank is judged the same way as on the plain path: a short pread means incomplete, so both modes agree.

The edge cases that need care are these. Requests with no stream, a negative offset or zero length are skipped at submit and handled by the pread path. Zero length then counts as complete, because 0 == 0. `io_uring_get_sqe` can run dry, so I stop queueing. Submission can return `-EINTR`, which I retry, or can fail or submit only part. Every read that was actually handed over has to be reaped before its buffer is touched again, because the kernel owns that memory. If submission or waiting breaks, I tear the ring down with `io_uring_queue_exit`, which waits for reads still in flight, and drop to pread for the rest of the plan. Completions come back identified by their index, and I check the index against `count` before using it.

In the header this needs an `AllowIoUring` switch and a `UsedIoUring()` query. That query is read from the consumer thread, so `usedIoUring_` must be atomic and reset in `Start`. The header comment also needs to describe the batching. The build probably needs to define `VK_HAVE_LIBURING` and link liburing where it is found, and that still needs checking.

The tests should run every plan test both ways, as a parameterized suite over io_uring allowed and forbidden, and assert that `UsedIoUring()` is false when io_uring is forbidden. A new test should truncate a file before the plan starts. It should then check that records still held in full are delivered, and that the record cut in two, the negative offset and the records past the end are refused, while a zero-length read is delivered. Truncating again while the plan runs must never yield a record beyond what the file held.